Code that needs the size of the desktop's usable area, meaning the screen minus task bars and panels, has no simple way to get it from the general utility helpers. Callers want a width and height, and should be able to ask for only one of them.

Today this utility file holds small helpers such as StringsEqual and DayOfWeek, and it has no link to the platform window layer. The platform layer already offers GetWorkArea, which returns a ScreenRect with left, top, right and bottom edges. Anyone who wants just the dimensions has to include platform/window.h and subtract the edges themselves. Probably more than one caller needs this, for example to fit window sizes from the workspace header onto the screen, so that subtraction would be repeated in several places.

I am adding GetWorkAreaSize(int32_t* width, int32_t* height), which calls GetWorkArea, so I include platform/window.h here. The width is right minus left and the height is bottom minus top. Either pointer may be null and is then skipped, so a caller can ask for one value alone. I am declaring it in the header with a comment that states both of these points. A test should check that the values equal the work area's edge differences, including when left or top is not zero, and that passing null for either argument is accepted.